In the GSM form, the busy cursor set while leaving the form and the temporary "Please wait.... Clearing Power Meter" window caption set during a meter reset are undone only by a later explicit call. If anything in between throws or returns early, the wait cursor or the altered caption stays stuck. Both should always be restored when the operation ends, however it ends.

Right now Form_Unload calls QApplication::setOverrideCursor(Qt::WaitCursor), then yields, sends the reset command to the meter, checks the GPIB error, sleeps for 2000 ms, and only after that calls restoreOverrideCursor. menuReset_Click saves windowTitle(), adds the wait text, runs DevClear and sleeps, then writes the old caption back. vbib32::Send, gpib_error and DevClear talk to hardware and probably can fail by throwing. If one does, the restore line never runs. The override cursor stack then stays unbalanced, or the caption keeps the wait text. I want RAII guards from a shared ui_scopes header instead. An Hourglass sets the wait cursor and restores it in its destructor. A CaptionScope remembers the widget's title, sets the new one, and puts the old one back when it is destroyed.

In Form_Unload I put the Hourglass in its own inner block so that the cursor is restored before the final clk().yield(), which matches the order today. The menuBar and form_ stay disabled as before. I still need to check that ui_scopes.h actually provides these two types with these constructors. A test should force the send or DevClear to throw and then check that the override cursor is cleared and the caption is back to what it was.